When Smart Delete has no trustworthy record of a pair's last synchronization, it falls back to judging by the date of the last sync. That is unsafe. When the record is missing or damaged, or when one side was emptied, a record found on one side only gets taken as deleted on the other. This can wipe data, for example a new record made on another computer, or a side that was restored or refilled.

The wanted behaviour is that Smart Delete deletes nothing in such a pair. Records found on one side only are copied to the other, and the run says what it kept. A genuine mass deletion must still stop an unattended run.

Today, without a usable state, Smart Delete decides by the last-sync stamp alone. A record older than the last sync that exists on one side only is marked DELETE. In the CLI tests, an emptied primary side of a pair that was synchronised before makes an unattended run stop with exit code 1 and the "holds no record" message. After an undo, the test expects the pair's stored last-sync value to read "0" so that the next run re-copies. Both rely on the date rule. The date rule cannot tell a record deleted here from one created elsewhere. So whenever the history cannot be trusted, the only answer that loses nothing is to delete nothing.

The messages for missing, damaged, unavailable and not-saved states are being rewritten to say exactly that. A new explanation also says why a pair lacks trusted history: no state, kept by an older version, or a side that looks replaced. I could have kept the date fallback and only tightened the mass-deletion guard. But that still deletes a single new record from another machine, which the wizard test now expects to become a "--->" copy instead of a DELETE.

For these CLI tests, the emptied-side case changes meaning. If the primary is emptied and nothing would be deleted, refilling it from the secondary is harmless, so no question should be asked. The test becomes "refilled without a question". It expects exit code 0, no "holds no record" text, the secondary unchanged, and the primary now equal to the secondary. The small-data-set case still stops, because there the run really would delete. I add a check that the error names the count, "This run would delete 5 of the 5 Appointments records in the Secondary Folder.", next to the empty-side message. That pins that the stop comes from real deletions and not from emptiness alone.

For the undo test, I drop the assertion that the last-sync value is "0". That value was the old mechanism, and the state may no longer be expressed that way. The test should only require the outcome: the records the undo touched have left the pair's state, so the next run with Smart Delete copies them back, ending with 4 records, and deletes nothing. I still need to check the rest of this file for other assertions that lean on the date fallback.